The tests for collection files only check how lines are read. Nothing pins down how a collection is written back, how a whole notes file is read or written, or what happens when a file is missing or a write fails. A bad write could silently lose a user's list. I want tests that fix the expected behaviour. Every written line ends in CRLF, bytes round-trip, and errors name the file. A failed write, including a full disk, leaves the old file untouched with no stray files beside it, and copying a missing file creates nothing.

Today the test class has one data-driven case, readLines. It writes raw bytes to a temporary file, calls ReadCollectionLines and compares the result with a list of strings. The rows cover CRLF, a missing final line end, lone CR, lone LF kept inside a line, empty lines and the 0x95 byte read as a bullet. The writing side has no test at all, and neither do whole-text reading, error strings or copying. That is where a regression would cost the user data, so those are the gaps I want to close.

On the reading side I am adding a few boundary rows. A lone CR followed by CRLF should give an empty line between the two items, not swallow it. A file holding only "\r\n" is one empty line. Trailing blanks and a tab must survive, because the rows keep their padding. ReadCollectionText should hand back the file verbatim, with every line-end style left as it is and the bullet byte decoded. A missing file should return no value for both readers, and the error should name the file.

For writing, I pin the exact bytes. Every item, the last included, ends in CRLF, no items means an empty file, and a bullet is written back as 0x95. I seed each file with longer old contents so that a write which fails to truncate shows up. Reading the result back must give the same list, and that agrees with the "only a line end" read row. Writing to a path that does not exist yet must create the file.

Failure is the important part. A missing parent folder and a path taken by a directory must both fail with an error that names NES.txt. In the directory case the directory and what is inside it must still be there. WriteCollectionText gets the same check. A read-only folder will not do for simulating a full disk, because permissions mean nothing when the tests run as root. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. A thousand bullet rows easily go past that limit. I restore the limit and the old signal handler before any assertion on the write, so an early-returning QVERIFY cannot leave the process crippled. Then the old bytes must be unchanged and NES.txt must be the only file in the folder, which catches a temporary file left behind by an interrupted replace.

Finally, writeTextIsExact checks that notes text is written byte for byte, with no line-end rewriting and with the bullet encoded. CopyFileAtomically should produce an identical copy. Copying a missing source must fail and must leave no destination file.

Beyond the test file, the new includes csignal and sys/resource.h tie this test to POSIX, which is probably fine for this project but is worth keeping in mind. The test relies on writeBytes and readBytes from the test support header, so those need a look to confirm they behave the way the assertions assume. It also relies on the write functions reporting errors through an optional QString pointer. If the implementation does not yet replace files atomically, the full-device and no-stray-file checks will show it.